Indexing very large collections uses far more memory than it should. Every entry that turns out to have a duplicate is held as several pointer-sized pooled records, and the first entry seen with each CRC-32 keeps an archive pointer in the hash table. On collections of tens of millions of entries this overhead decides whether a run fits in memory. Cut the per-entry cost of indexing and of duplicate groups, keep the report's order and content unchanged, refuse cleanly rather than misbehave past a fixed entry limit, and report how many bytes the indexes occupy.

Today `record_entry` keeps the first entry with a CRC-32 in the first-seen slot: its position in `aux` and its `ArchiveName*` in `value`. When a second entry arrives, `form_group` allocates a `DupeGroup` from a pool, and `new_entry` allocates an `EntryRef` of crc32, cd_pos and archive pointer for each member. `append` also allocates a `DupeLink` holding an entry pointer and a next pointer. The slot's value then becomes the group pointer tagged with a low bit. That makes three fixed-size pools and one or two pointer-heavy records per member, plus a group holding a whole `DupeLink` and a tail pointer. The CRC-32 is repeated in every `EntryRef`, and the archive pointer is repeated per entry even though all entries of one walk share it.

I want to store only what the report reads, and index it by 32 bits instead of by pointers. Entries of one archive are recorded consecutively, so I record walks: each holds the number of its first entry and its archive. Every entry gets a number and a 4-byte position in `positions`. The first-seen slot then holds only that number, or a marked group index once a group exists. A group becomes crc32, head, tail and size as indices into a `members` array. Each member link is cd_pos, a walk index and a next index. When a group forms, the head's walk is found by binary search over the walks. That search runs once per group, not per entry, and the walks are ordered by first entry. Later members take the current walk directly. Once indexing ends, `positions` and the table are no longer needed, so `finish_indexing` releases them. The groups, members and walks stay until `release_groups`.

I could keep the tagged-pointer scheme and just shrink the records. But the pools and pointers are exactly the cost, and 32-bit indexes need an explicit limit anyway. So entries beyond `MAX_ENTRIES` fail with a new `TooMany` failure and its own message. The same value serves as the failure return of `form_group`. The group mark probably has to be a high bit now that the value is an integer, and that only works if numbers stay below the limit. I need to confirm that `GROUP_MARK` and `MAX_ENTRIES` agree. The DupeTree holds `&ix->groups[g]`, so the group storage must never move existing elements when it grows. I need to check that the pooled array guarantees this.

For failures: if the head's link is pushed but the group push fails, or the tree insert runs out of memory, I roll back the counts so nothing half-made stays reachable. The batch no longer reserves table room up front. `crc_table_slot` may now return null, and that becomes `CrcInsert`. The prefetch pass uses `crc_table_find`, which may find nothing. `CRC32_TreeInsert` starts a new walk whenever its archive differs from the last walk's. That keeps the one-by-one path consistent with `index_zip`, which starts its walk after the FileIdTree insert.

Beyond this file, the header loses `EntryRef`, `DupeLink`, the pools and `PoolInit`, and `DupeTreeInsert` goes away. Readers of groups need `index_member` and `index_prefetch_member`, since links are now indices. The report and the tests iterate with `index_each_group`. `index_counts` reports group and member counts from the arrays, plus a byte total over the table, the arrays and the tree nodes.

Tests should pin down that batched recording and one-by-one inserts still give identical groups, in the same order and with the same member counts. Each group's chain length should equal its `size`. Groups should still come out in unsigned CRC order. When memory runs out in `CRC32_TreeInsert`, the call should fail with `CrcInsert` and its usual line, and leave `first_seen.count` at zero.